Saving a result today only offers plain text or RTF, and the view cannot be copied as LaTeX. People who write up derivations in LaTeX have to retype every line by hand. A result file that is saved with a ".tex" name, in any letter case, should become a complete LaTeX document. In that document the derivation lines appear as maths, and lines that are only typed prose appear as escaped text. The save dialog should list LaTeX next to the other two formats. A Copy-as-LaTeX command should put the selection, or the whole view, on the clipboard as LaTeX. Other names keep their current behaviour.

The save path decides the format from a single boolean today. `resultBytes(view, asRtf)` takes the view's exported runs. It either writes them as RTF through `rtfOf`, or joins the run text into a QString, turns LF into CR LF and writes UTF-8. The test mirrors this with an `isRtf` column, and it expects the save filters "Textfile (*.txt)" and "RTF (*.rtf)" with the suffixes "txt" and "rtf". A third format does not fit a bool. So I'm replacing it with an enum `ResultFormat` of Text, Rtf and Latex, plus `resultFormatOf(path)`. That function matches ".rtf" and then ".tex" against the end of the path, ignoring case, and falls back to Text. I could have added a second bool, but that allows nonsense combinations, and a switch over an enum makes the compiler point out any case I miss.

The LaTeX conversion itself is probably shared config code: `latexOfText` turns the text into an align* body, and `latexDocument` wraps it in a document. `resultBytes` therefore needs a `config::LatexStyle` so that it knows how the text was written. Both the file and the clipboard paths need the view's plain text in UTF-8. I'm moving that into `utf8TextOf(runs)` in the clipboard module, so the text branch of `resultBytes` becomes `ReplaceAll` of LF with CR LF on that shared string. LaTeX output keeps LF line ends. The new copy command, `copySolutionAsLatex`, follows the same pattern as `copySolution`. An empty view copies nothing. With no selection, everything gets selected first. If the conversion yields an empty string, for example when only a line break is selected, the clipboard is left alone. The command also needs a menu action, `copyLatex`, and the save dialog needs "LaTeX (*.tex)" with the suffix "tex". That wiring lives elsewhere and still needs a look.

Extension matching has some edge cases. "result.tex.txt" and "result.rtf.txt" must stay text, because only the final suffix counts. "result.TeX" must become LaTeX. A folder named "a.rtf" holding a file with no extension must not switch the format, and matching on the end of the full path handles that. For LaTeX the escaping is the risky part. Braces, backslashes and non-ASCII characters such as "é", "€" and an emoji have to pass through correctly inside `\text{}`.

In the result-file test, the column changes to a format string covering rtf, latex and text. Rows are added for ".tex", ".TeX" and ".tex.txt". The expected filters and suffixes grow to three. For LaTeX output the test should check four things. The file starts with "\documentclass{article}" and ends with "\end{align*}" followed by "\end{document}". An equation line such as "x=\sqrt{2}+1.5" appears as an aligned maths row. The typed prose line appears as escaped `\text{...}`, with "\{x\}", "\textbackslash{}", and the Unicode characters kept as they are. The RTF prefix check and the byte-for-byte text check stay unchanged.

In the solution-view tests, copyAsLatex should cover five cases: copying everything with no selection, copying one line, copying parts of two lines, a selection that is only a line break (nothing copied), and an empty view (nothing copied). Each case that copies something compares the exact clipboard text, and the two that copy nothing check that no clipboard data was set.